The host interfaces for the transport and keyboard controls are named after window widgets. Examples are button_enabled, set_position_slider, line_show_down, toggle_mode_button and set_skip_button, with enums like TransportButton::play_button. This ties the keyboard and transport logic to one particular window layout and makes the interfaces hard to read. Rename them so they describe what they mean (actions, modes, shown state) rather than which button or slider carries it. Behaviour must not change.

Today ControlsHost asks whether a TransportButton is enabled, clicks it, reads line_show_down and toggles a ModeButton. The transport host also sets and reads a "position slider", and ControlsHost sets a "skip button". The key handler and the tests therefore talk in widget terms, even though handle_key only cares about commands: play, stop, pause, the three skips, and the four F1–F4 drawing modes. I'll rename the enums to TransportAction and ToolMode and drop the _button suffixes on their values. The methods become action_enabled, lines_shown, toggle_tool_mode, show_skip_amount, show_position and shown_position. click keeps its name. The comments are reworded to describe meaning rather than widgets.

Inside MainWindow::Hosts the implementations still call strip->button(b) and index the on_play…on_skip_back_short handler table by int(b). That means the enumerator order must stay exactly as it was; I am only renaming, not reordering. strip->button probably takes the enum type too, so its signature needs a look. The skip index convention (0 forward, 1 back, 2 short back) stays as it is. The FakeControls test double, handle_key and set_skip_amount all need updating together. Existing tests that log click%1 and mode%1 integers then act as the check that the ordering is unchanged.